The settings tests spell out the same five-line check in full: after new settings reach an already open port, the speed is set, applied exactly once, not reopened and still connected. A named shared check would keep each test short and make its intent obvious.

This header holds the test helper TCountingComPort, which counts Opens and Applies and records BaudRateWhenApplied. NewSpeedReachesAnOpenPortOnceAtTheEnd checks five things by hand. The port reports the new rate. Applies is 1. BaudRateWhenApplied equals that rate. Opens is 0. The port is still connected. Other open-port tests probably need the same block, and copies of it can drift apart.

I'll add an inline function next to the counting port that takes the port and the expected TBaudRate and runs those five EXPECT_EQ/EXPECT_TRUE checks. I'm choosing a plain function over a fixture method so that any test including the header can use it. Using EXPECT rather than ASSERT means one call still reports every failed condition. The header must now include gtest. I'll replace the spelled-out block in NewSpeedReachesAnOpenPortOnceAtTheEnd with one call, and other tests with the same pattern still need a look. The checks themselves don't change, so that test should pin down the same behaviour as before.